A long synchronisation of a project against the live database cannot be stopped. Once it starts, pressing Ctrl-C has no effect until every pass has finished. When the run allows cancelling, an interrupt should stop it between its passes. The host should then be told that the run was cancelled and should get what was logged so far, so that it can throw away the half-finished result.

Today RunSyncPasses calls MapRenamedObjects, SyncTablesViews, SyncCustomViews and SyncReports one after another, and then SyncMenus, SyncFieldRefs and the log writing, without ever checking for an interrupt. I will add a stopping() method to SyncRun. It marks the run as cancelled when options.cancellable is set and ui::interruptRequested() reports an interrupt, and it returns that flag. Because the flag sticks, an interrupt that arrives partway through a pass is still noticed at the next check, and once a run is cancelled it stays cancelled. I check before each of the three main passes and once more after the last one. On cancel I set outcome.cancelled and copy run.log.entries() into outcome.changes, then return early. That skips menus, field refs and log writing, because applying them after a partial sync would be wrong. Cancelling inside a pass would need checks scattered through every loop, so pass boundaries are the simplest safe points.

SyncRun probably needs a cancelled member, and SyncOutcome needs a cancelled field. Both should be checked in the headers. The host has to drop the model when the outcome is cancelled. Tests should pin down three things. An interrupt before SyncReports skips SyncReports and returns the entries logged so far. A run without the cancellable option ignores interrupts. An interrupt raised during the last pass still cancels the run before menus are synced.